When Corvane cannot open its database at start-up, the message box gives advice that contradicts itself. For a damaged file, or one that is not a Corvane database or has another key, it says "Close Corvane and repair the file…" and then "Corvane closes now; start it again to try once more." Starting again cannot help until the file is repaired or a back-up is restored. When another program holds a lock, the box says "Try again in a moment" as well as "start it again". The start-up box should give exactly one instruction that fits the case, and the wording for other situations should stay the same.

Today the start-up path builds its message from `e.words()` with the default attempt, then passes a fixed "Corvane closes now; start it again to try once more." sentence to `textUnder`. `dbErrorWords` knows nothing about start-up. For SQLITE_CORRUPT and SQLITE_NOTADB it sets `kDamagedAdvice`, which begins "Close Corvane…". That reads oddly when Corvane is about to close by itself, and the appended start-again sentence is wrong advice. For SQLITE_BUSY, "Try again in a moment." is suppressed only for `PrepareWindow`, so at start-up it sits next to the closing sentence as a second instruction.

I can patch this inside the start-up caller, but that would mean picking apart the advice there. Start-up is really another kind of attempt, so I'll add `Attempt::StartUp`. `keptAfter` will return the closing sentence for it, and the caller will pass `words.kept` instead of its own constant. The busy case will skip "Try again" for StartUp just as it does for PrepareWindow. For the two damaged codes, a small helper will choose a start-up advice that says Corvane closes, then says to repair and start again or restore a back-up. It will also clear `kept`, so "closes now" appears only once. That relies on `kept` being filled before the switch, which I expect but still need to check. I also expect `textUnder` to drop an empty kept part cleanly, which needs a look too. Other attempts keep `kDamagedAdvice` unchanged. A full disk keeps its usual advice plus the closing sentence.

Tests should cover each code at StartUp: NOTADB and CORRUPT give the repair advice and an empty kept; BUSY gives no advice and the closing sentence; FULL gives its normal advice and the closing sentence. In every case "happened" should match the default, "closes now" should appear exactly once, and neither "Close Corvane" nor "Try again" should appear. The shell test for a junk file and for a wrong key should compare the full text.